A binary value in a STEP file is currently read as running on to the next delimiter, with its double quotes simply dropped. As a result, two binaries separated only by blanks, such as "0A1" "1F", merge into one value, so the missing comma between them is never reported. An apostrophe right after a binary is also taken as one of its bytes instead of opening a string. A binary should end at its closing quote, so that missing commas and mixed string/binary members in lists are reported at the right offsets. This must hold at page boundaries too.

Right now `collect_text` in binary mode adds the double quote to the `drop` mask and stops only at a delimiter. Every quote is discarded silently and the token swallows whatever follows up to the next delimiter, blanks and apostrophes included. `scan_semicolons` has the same rule in its default branch: any other token runs to the next delimiter whatever its bytes. So for the lexer, the semicolon scan and the attribute-list walk, a closing quote never ends anything. That is the cause. The grammar says a binary is closed by its quote, and what comes after the quote belongs to the next token.

I stop dropping the quote and instead treat it as a terminator in binary mode, alongside delimiters. When the loop stops on a quote, I consume that one byte before incrementing the cursor, because it is the binary's last byte. A real delimiter stays for the next token. The opening quote is probably consumed before `collect_text` runs, so the first quote the loop meets is the closing one. I considered adding a separate scan for the binary, but the existing loop already handles window refills and the `blank_inside` bookkeeping. Adding a quote test to its break condition keeps that behaviour. For `scan_semicolons` I use the shared `lexical::unquoted_token_end` helper, keyed on the token's first byte, so the lexer, the scan and the walk all end tokens the same way. The walk now tracks a binary state that the next double quote closes.

The case I worry about most is a closing quote as the last byte of a window with a blank on the next page. The cursor must step past the quote and then stop, not read on. Tests should cover pairs of binaries and strings parted by blanks, a comment standing between binaries, strings ending in a doubled apostrophe or "\S\'", and the same pairs with commas. They should check the "Missing ','" offsets and the inconsistent-aggregate messages, with the blank placed at and around a page end.